The twelve-voice lane oscillator keeps each voice's band-limiting correction ring and naive-signal delay as separate per-lane arrays, updated lane by lane in a scalar loop. We want these rings stored lane-interleaved so they can be updated for all voices at once. The shared BLEP step and slope code still has to write one lane's corrections correctly, and the sound must stay identical to the scalar voices.

Right now BlepCore::addStep and addSlope get their 32 correction slots through a BlepMixer pointer, `ring->slots`, and write to slot `(start + j) & 31` with those slots contiguous. That only works while each voice owns a private BlepMixer. Once the lane code keeps its correction ring interleaved across voices, one lane's slots sit `LaneRing::voices` floats apart. So the core has to take a bare float pointer plus a stride and scale the wrapped slot index by that stride. The scalar BlepOsc then sets the stride to 1 and points at its own mixer's slots, so its behaviour stays the same. In finish it indexes without a stride, which is fine only because the stride there is 1.

I prefer a stride to copying one lane's slots into a temporary mixer and back. That copy would cost two 32-float copies per slow lane on every edge. The lane ring's index is also not kept per lane any more, so the core fills in a local index for the caller through a reference. The test has to show that lane output still matches the scalar voices sample for sample, including after a sample-rate change mid-note.